Goal lists show item names exactly as the scene files spell them, which is English. A player running another language sees untranslated item names even when the labels file could supply translations. Goals should show the translated item name wherever the labels file has one, and keep the scene file's name otherwise.

Today LabelManager only looks up labels by an explicit key through getLabel. Item names come straight from the scene files and never pass through it, so there is nothing to translate them with. I need a stable key derived from the English name. The rule is "ITEM_" followed by the name's ASCII letters and digits in upper case, with any run of other characters collapsed into one underscore. No underscore goes right after the prefix, and trailing underscores are stripped, so "ALARM CLOCK" becomes ITEM_ALARM_CLOCK. I check byte < 128 before std::isalnum so accented Latin-1 bytes never reach locale-dependent classification and behave the same everywhere. itemName returns the label when one exists and the original name otherwise, so missing translations degrade gracefully.

GameScene needs to walk the goal tree after building or rebuilding it and call setName on each ItemPickUpGoal. Tests should pin down itemKey on spaces, punctuation, leading and trailing separators, and non-ASCII bytes, plus the fallback in itemName.